When the library fails to start, the test host only says "the library did not start", and the driver prints that to stderr. A test cannot tell a second process on the same application files folder from any other failure. Tests need to know the library's actual dt_error reason, and they need to be able to read it from the driver's output.

Today the LibraryHost constructor calls CFvTransfersInitializer::initialize(), which returns only a bool, and throws a plain std::runtime_error on failure. The driver catches that and returns 3 with a fixed stderr line. Now that the library can answer dt_app_folder_in_use through initializeWithResult, the host has to carry that value out. I want a NotStarted exception nested in LibraryHost that holds the dt_error. It derives from std::runtime_error, so existing catch sites that take runtime_error keep working. A separate getter or an out-parameter would fit a throwing constructor badly.

The header now needs DtError.h and <stdexcept>, and the include moves out of the source file. The driver should dynamic_cast to NotStarted, post a {"event":"failed","result":N} line, and stop the writer before exiting 3. Other runtime_errors still exit 3 without the event. A test should start two drivers on one folder and check that the second reports dt_app_folder_in_use.